A review today can only compare a reference facet against difference files or against a whole current facet. Users who have merged two edited copies of a map need to see what that merge changes against their common base, and where its conflicts lie. They need the same kind of review output before trusting the merged result. This should work from the command line, with optional statics.

ReportSources currently holds the reference map and statics, plus either difference-file paths or a current map and statics. It can tell two modes apart: comparesFacets() checks whether currentMap is set, and the patch case is the fallback. A merge review needs a third kind of input: our and their edited maps, and optionally our and their statics index/data, with the reference taken as the base. I will add oursMap, theirsMap and the four ours/theirs statics fields, plus a reviewsMerge() predicate keyed on oursMap. Reusing map, staticsIndex and staticsData as the base keeps the reference reading unchanged. It also avoids needing a separate base field. hasStatics() continues to work from the base's index.

afterSideFor has to check reviewsMerge() before the patch fallback, because a merge sets no currentMap. The option parser must reject mixing merge options with the other modes. A new after-side implementation has to produce the merged result.

Tests should check that the review lists exactly the tiles the ours-preferring merge changes, and that its conflicts match the merge's conflicts file. Conflicts in a partial last block should be excluded.